A worker thread waiting on a main-thread call it may give up on currently wakes every couple of milliseconds to poll its give-up flag. The wait should sleep until it is either answered or abandoned. Then idle waits cost nothing and teardown is noticed promptly.

Right now performOnMainThreadUnlessGivenUp waits on a per-call condition variable with a short wait_for slice, because whoever sets the give-up flag has no way to wake it. RunWorker's destructor and tearDown just assign tearingDown_ = true and join, so the waiter only notices on its next timed wake. I want a single shared mutex and condition variable for all such calls, and a platform::giveUpWaitingCalls(flag) that sets the flag under that mutex and does notify_all. Setting the flag under the lock means a waiter cannot check it and then miss the wake. RunWorker switches both places to that call. RunWorker's setTearingDown setter goes away, so nothing can set the flag in a way that skips the wake. The threads test also sets its flag through the new call.

There is one edge case. When a call is abandoned, the captured fn is still released on the caller's thread, because what it refers to may die soon. I move it into a local and unlock first, so its destructor runs outside the shared mutex. That keeps any re-entrant work from deadlocking. One condition for every call means some wakeups are for another call, but each waiter rechecks its own state, so that is fine. The test should pin down that a give-up returns false and the queued work never runs, without depending on polling timing.